Opening a large databank at startup is slower than it should be. When its XML is parsed in parts on several threads, each thread grows its heap a piece at a time while it builds nodes and strings. Each part's memory should be ready before its parse begins.

ParseShared splits the text at the starts it finds, and each TPart gets a start and a limit. The last part's limit is std::string::npos. The parsePart lambda sets the cursor and calls ParseRun into the part's holder. Nothing prepares the worker thread's heap for what that parse allocates, so the allocator probably grows it in many small steps, and several threads may be doing the same at once. A part produces roughly twice its own text in nodes and strings, so I can size a reservation per part before ParseRun runs. That uses the per-thread reserve in platform/Memory.h, so the file needs that include.

A single reservation across the whole parse would not help, because the allocations happen on each worker's own thread. The span is the limit minus the start, or s.size() minus the start when the limit is npos. The lambda therefore has to capture s. The reservation is only a sizing hint, so a test should check that parsing in parts still yields the same tree as before, including for the final part.